The disc checker does not notice links whose target attribute names a frame that no frameset on the disc defines. Such a link opens somewhere unexpected, for example a new window, instead of the intended frame. The check should report these links with file and line. Links with reserved targets such as _top or _blank should be accepted.

Today ExtractLinks scans each tag's attributes and keeps only href, src and background, each as an HtmlLink holding the tag, attribute, value and offset. A target or name attribute on the same tag is skipped. A frame-target check has to know which names frames declare and which targets links use, so the link record needs both. Extracting them in a second pass would mean parsing tags twice. Instead, while walking a tag, I store target and name as they are written, with "&amp;" decoded like the link values. After the attribute loop I copy them onto every link that tag produced. Attribute order then doesn't matter, as in `<frame src=... name='tresc'>`.

I add a call to the new check next to CheckLinks in the check command. The header comment needs updating too. The test should cover these cases: unquoted, single-quoted and double-quoted names; a frameset in another directory; _top and _blank in any case being accepted; a target that differs from a frame name only in letter case being reported; and the message for an unknown target.